The property list control and the surrounding GUI sources and tests have drifted from the project's formatting style. Short member functions are squeezed onto one line with their braces. Binary operators sit at the end of a wrapped line when they should start the next one. Some signatures run past the column limit, while other calls are wrapped even though they would fit. Running the formatter over these files keeps producing noise, which buries real edits in reviews. The sources should be brought back in line with the configured style, and behaviour must not change at all.

In CPropertyListCtrl, several one-statement accessors are written on a single line with the body in braces: GetCurSel, CloseInPlaceEditor, InPlaceEditor and IndexAt. The formatter configuration probably does not allow short functions on one line for out-of-class definitions, so each should get its braces on their own lines. Inline getters inside class bodies, such as ValueControl in the editor dialog headers, stay one-liners in the neighbouring files, so the rule seems to cover only definitions outside a class. The edit-trigger expression in the constructor also wraps after the pipe. The style evidently wants the operator to lead the continuation line, the same way the test's `found = found || (...)` and its `&&` chains get rewrapped.

This is purely a formatting pass, so I am not tempted to restructure anything. The cleanest approach is to run the project formatter across the affected files rather than hand-edit a few spots. Hand edits would leave other files inconsistent, and the next format run would churn them again. So constructor declarations that exceed the limit in the metadata editor dialogs get wrapped. Declarations such as CEditMetadataPropertyDlg's constructor, the mouseClick call in the test, and the MakeJpeg call all get repacked to the limit. The test helpers in PaneFrame get the same treatment for their one-line accessors. I have to check that the column limit is applied consistently, because some lines get joined and others get split.

Nothing semantic should move. The edit triggers still combine DoubleClicked, SelectedClicked and EditKeyPressed, and the accessors return exactly what they did before. No new test is needed. The existing property pane tests, including the double-click editor test and the category collapse test, should simply keep passing. That, along with a clean second formatter run producing no further changes, is what I would verify.